Several test files in the suite each carry their own copy of the same helpers. One points an installation's settings at another file server. Another traces the renames Orvanto makes during a run with strace. A third compares installation snapshots. Tests also cannot start Orvanto and collect its result later. These helpers should live on the shared demo-site test fixture, so that new tests, such as ones that kill a run or inject faults, can reuse them rather than copy them.

Today DemoSite::Execute does everything in one function. It builds a QProcess, starts it, records the process id, waits up to 300000 ms, and gathers the exit code and output. A test that wants to act while Orvanto is running has to build its own QProcess and set the program and environment by hand. The run-log test does exactly that. Separately, ServeFrom lives in an anonymous namespace in the run-log test. The strace parsing lives inside RenamesOfAnUpdate in the interrupted-update test, hardwired to "--update" and to no strace options beyond the fixed ones. I want all of these on DemoSite.

I'll split Execute into a private Launch, which starts the process and throws if it fails, and a static Finish, which waits and builds the Result. Execute then becomes Launch, then read the id, then Finish. That keeps Run's behaviour, ProcessId included. Start wraps Launch with the optional wrapper in front of the Orvanto path, the same shape Run uses.

Finish no longer has the command list, so the timeout message has to name process.program() instead. With a strace wrapper, that names strace rather than Orvanto. RenamesDuring takes extra strace options, so the kill-injection tests can share it. If the trace file cannot be opened, it returns an empty list.

The callers then switch to site.ServeFrom and site.RenamesDuring. A test should check that Run's ProcessId and exit code are unchanged, and that the rename lists come out the same as before.